The rastrel tool reads and writes only Windows Bitmap and Truevision Targa. Asking it to convert to a .png file fails with "no translator writes .PNG files", and PNG input is not accepted at all. PNG should become a supported format, listed by `rastrel formats` and usable as a source and a destination for `convert`. Images must survive a round trip through PNG unchanged. A truncated or damaged PNG file must fail with exit status 1 and a message in the tool's own words. Raw libpng diagnostics must not leak into the output.

Today the tool tests expect `formats` to print exactly two lines, BMP and TGA. The round-trip test sends each fixture through the opposite format: a .tga goes to there.BMP and comes back as back.tga, and anything else goes to there.Tga and back as back.bmp. The failure test uses a .png destination as its example of an unsupported extension. It checks for "no translator writes .PNG files" and confirms that no out.png is left behind. Once a PNG translator exists, all three of those expectations become wrong, so the tests have to move with the feature.

For the listing, I expect PNG to sit alphabetically between BMP and TGA, described as "Portable Network Graphic Format". The exact text depends on how the translator names itself, so I still need to check that the string matches. The round trip also needs a third branch now that PNG fixtures exist. I'll close a cycle: Targa goes through PNG, PNG goes through a bitmap file, and a bitmap file goes through Targa. That way each writer gets exercised by some fixture. The destination names keep their mixed case (there.PNG, there.BMP, there.Tga), so extension matching stays case-insensitive under test. For the return file, I'll stop branching and take the fixture's own last four characters. That assumes every fixture name ends in a three-letter extension with a dot, which holds for .tga, .bmp and .png. The `--rle` flag still applies only when the fixture is Targa.

The unsupported-extension case needs an extension nobody will claim. .xyz works, and the message becomes "no translator writes .XYZ files", with the existence check moved to out.xyz. The other cases, such as the missing file reporting 0x80004005 and the usage errors returning 2, are unrelated and stay as they are.

The new behaviour worth pinning down is damaged input. libpng tends to report problems itself, through its error and warning callbacks to stderr or via longjmp. The translator has to turn those into an ordinary failure rather than let them print. The test takes the first 60 bytes of pil-rgb8.png. That keeps the signature and probably the IHDR chunk but cuts off before the image data, so decoding starts and then hits the truncation. Converting it to a bitmap must exit with status 1, and the combined output must not contain "libpng". I'll compare status and the find result as a pair so a failure shows both at once, and stream the output for diagnosis.

This relies on the fixture set now containing PNG files, including pil-rgb8.png. It also relies on ReadFile and WriteFile helpers being available in the fixture; I should confirm they exist or add them. The translator itself, its registration and the format list live elsewhere and must land together with this test change.